Restoring many cut apt.dat files rewrites the plugin's ftg_manifest.json after every single file, so a restore of N files saves the manifest N times. We want one save, after all the files are back.

A save that fails, such as on a full disk, must also count as a failure. That holds for restoreAll and for a single-file restoreAptDat. The user should be told the manifest still names files that are already back and that the next restore clears that. The next restore must then drop those stale rows without calling them failures. A restore killed at any point must still be finished by the next one.

Today restoreAll reads the manifest once, then saves it after each file it puts back. The existing test, RestoringManyFilesReadsTheManifestOnceAndSavesItAfterEachFile, pins three saves for three files. It also makes the second save fail and checks that the third save does not bring back rows already dropped. It passes nullptr for the failures count, so it says nothing about whether a failed save is reported. I think a failed save should be reported, and one save per restore is what I want.

The per-file save exists so that a crash part way leaves the manifest close to the truth. If I save once at the end, a crash or a failed final save leaves rows for files that are already their original bytes, with no backup and no cut mark. The next restore then has to treat such a row as finished work. It should drop the record and log it with a line that names the file and says "its backup is gone and it is no longer the cut file (put back already?)", and not count it as a failure. I still need to check whether the restore path already tells this case apart from a real loss. If it doesn't, that is the main logic to add. With that recovery in place, saving after each file only shrinks a window the next restore closes anyway, and it costs N rewrites of the manifest.

When the single save fails, restoreAll should count one failure and log "!! could not save <manifest> - it still names the files put back; the next restore clears that". restoreAptDat on one file should return ok false with the same text, without the "!! " prefix. The manifest keeps its old rows byte for byte. The files still come back, their .varonel-orig backups and cut marks are removed, and no temporary files are left behind. The taken record should still be cleared, because no file carries the cut any more, even though the manifest is stale. The restore and manifest code need a look to make sure the save result reaches the failure count.

For crashes, I want the crash child to stop dead just before its N-th rename, the way a kill at that moment would. It takes an optional N after --restore, installs a fault hook that calls _Exit on that rename, and keeps the old usage working. With three files there are four renames: three files, then the manifest. Stopping before each one must leave all three rows in the manifest, with the files before the stop already original. A following restore must report zero failures, return every original, empty the manifest to "[]", and leave no temp files. One more restore after that must leave the trash empty.

The file-safety sweep should cover a three-file restore with a fault at every step, the final save included. After each fault, every file must be either the original or the cut version, and any backup must still hold the original. A second restore must restore the rest. Any file it cannot restore must keep its original backup and appear in a "   FAILED" log line.

In the unit test I'll rename the existing test to say the manifest is read and saved once. It will count manifest opens and renames without failing any, and expect failures 0, one read, one save, and "[]". A new test fails every manifest rename. It checks the failure count, the log line, the unchanged rows, the cleared taken record and the clean files. It then checks that the next restore drops all three rows with the "put back already?" line, and that the single-file path reports the same message.